The publisher's per-application profiles mix what to log with how to behave. Whether a document is asked about a read-only recommendation depends on whether a read-only text is given, and whether a close that throws fails the publication at once depends on whether a close-exception text is given. So a profile cannot drop a log line without changing behaviour. The header also promises that an empty text is not written, but an empty text is in fact logged, and several texts with values are used without any check. Each behaviour should be an explicit choice, and any text should be optional.

Today `publish` chooses two behaviours by whether a text is null. It asks `m_calls.readOnlyRecommended()` only when `m_profile.readOnlyLine` is non-null. `closeAfterSaving` calls `m_calls.close()` unguarded when `m_profile.closeExceptionLine` is null, so a throw goes to the outer catch in `publish`. When that text is set, the close is wrapped and a throw returns `saveFailedCode` after logging. The text's presence is the switch. A profile that wants Word's early failure must also log a close-exception line, and one that skips the read-only question cannot carry a read-only text.

Logging is uneven too. `logDebugLine` and `logErrorLine` take only a plain line, skip null, and write it through "%s". Lines that carry values go straight to `logDebug` or `logError`. `startLine`, `saveLine`, `failureLine` and `saveExceptionLine` are never checked. `openedLine` and `commandLine` get ad-hoc null checks. An empty string passes every one of these checks and is written as an empty log line, although the header says an empty text is not written.

My plan is to make the two behaviours explicit choices on the profile: a read-only check that either asks or skips, and a close throw that either fails the publication or passes on. `publish` and `closeAfterSaving` then branch on those choices, and the texts only decide what gets written. I considered keeping the null tests and just documenting them better. That still ties logging to behaviour, and the Word profile, which must log a close-exception line to get its early failure, shows the tie is wrong. Every profile has to name both choices. Excel asks and passes the throw on. Word asks and fails the publication, which gives 203. PowerPoint skips the check, because it opens presentations read-only, and passes on. With the check skipped, `readOnlyRecommended` may be empty and `readOnlyCode` is unused, and the header should say both.

For the lines themselves I'll make the two helpers variadic templates. They return early when the format is null or empty. With no values they keep writing through "%s", so a stray percent sign in a plain line is not read as a format. With values they pass the profile text as the format. Every log call in the file then goes through these helpers, and the scattered null checks disappear. I need to check that each profile's formats still match the arguments: a path for the start and opened lines, a command for the command line, output and format code for the save line, and an unsigned code plus a C string for the failure lines.

Some edge cases matter. `closeUnknownLine` is now written only on the guarded path, so it belongs to the fail-the-publication choice; the header comment should say these two lines apply only then. The catch in `publish` now logs `failureLine` through the helper, so a profile may leave it empty without a crash. The designated initializers must follow the declared member order, so the two new members sit after `saveFailedCode` in every profile. Any other place that builds a `Profile`, probably test fixtures, still needs a look.

A test should make each document's close throw for all three applications. Word should return 203 and log its close-exception line. Excel and PowerPoint should return 1000 and log their failure lines with the result code. Every document should still hold its original bytes afterwards. That catches a profile wired to the wrong close choice.